Several code-table menu commands in the main window do nothing today: Action22, Action23, Action24, Action25 and Action26, which include "档案信息资料" and "考核信息资料". Each should open the code-table maintenance form on its own table, so users can view and rename the entries in that table.

Right now the TFrmMain constructor wires up Action21 to the department form, Action27 to TFrmGzItemEdit, and the view actions Action31–37 to EmpList()->SetViewMode. Action22 through Action26 have no binding, so choosing them does nothing. A generic code-table form, TFrmCodeGl, now exists with an OpenCodeTables(number) entry point. It picks the table by number, and its grid writes F_Name edits back to that table. So each missing action only needs to build that form and pass its table number: 2, 10, 12, 13 and 15 for Action22 to Action26.

Writing five near-identical lambdas would be noisy. I'll follow the existing views loop and use a list of action/number pairs with one bind loop. The lambda has to capture number by value; a structured binding can't be captured directly, so I capture it with an explicit initializer. Each lambda makes the form on the stack, owned by this, the same way Action27 does. That relies on OpenCodeTables showing the form modally, which I still need to confirm. I also need to include FrmCodeGl.h. In the tests, masterDataCommands_data should gain rows for Action22 and Action26 that check a TFrmCodeGl appears.